The Python IncrementalReducer holds its lock for the whole of a step and the whole of a finalize. A large step or a long reduction therefore blocks every other thread using that reducer, and Ctrl-C and other pending signals go unheeded until it ends. It also takes a store's lock while holding the reducer's own lock. I want a step to make progress in pieces that other threads can interleave with, and finalize to run its reduction without blocking steps. Pending signals should be heeded during both, keeping completed work, and the two locks should never be held together.

Today `IncrementalReducer::step` takes a span of node keys and folds all of them in one go. The binding calls it under the reducer's mutex with `store.snapshot_from(reducer.watermark())`, which takes the store's lock while the reducer's lock is held. `finalize` maps the outputs and runs `reduce_with_mode` over `canonical_` directly, so the caller must hold the reducer's lock for the entire pipeline. A failed step is rolled back by erasing `canonical_` back to its old size and resizing `to_canonical_`. Nothing in either path checks for interruption.

The root problem is that the reduction reads the reducer's own vectors, which are not stable while anyone steps. I want `canonical_` and `to_canonical_` to become append-only lists whose views stay valid as they grow. A finalize can then copy out views and the canonical outputs under the lock in a `freeze`, and run a static `reduce` over that `Frozen` with the lock released. Copying the whole canonical form under the lock would also work, but it costs linear time under exactly the lock I am trying to shorten. Rollback must keep frozen views valid, so it uses `truncate` and only drops what the failing step added. The class comment must now promise that the lists only grow, except for a failed step's own additions. I will also check what `reserve` means on the list. The old `reserve_extra` guaranteed that appends could not fail. Now only the index insert is protected. That is still enough, because the key is built in place before the index learns of it, so a failed append leaves both unchanged.

For stepping, I add an overload that takes a `NodesView` and a limit. It consumes from the watermark to at most `limit` nodes further. The span overload and this one share a templated `consume(store, nodes, begin, end)`. I take the view before locking the reducer, which removes the nested lock. Then a `SharedReducer` loops: under its mutex it steps one batch of `batch_nodes_`, and with the lock released it calls `note_work`, so an interruption keeps the batches already done.

Several edge cases need care. Another thread may have pushed the watermark past the end of my view, so `begin` is clamped to `nodes.size()` and the count becomes zero. A zero count must not set `store_`, which the existing condition keeps. A short batch means the view's end was reached, perhaps by others, so the loop stops. Only the first batch can return an error: after one node is consumed the reducer follows this store, and nodes read from a store never name a later node. In `SharedReducer::finalize` the outputs name nodes that existed before its view, so stepping first makes the watermark pass them before freezing. `reduce` calls `note_work` while it builds the store-indexed node map.

Other parts need updating too. The binding's struct drops its own `GuardedMutex` and the `consume_delta` helper, and holds a `SharedReducer`. Its header comment changes to the new lock story. The header gains the `Frozen` struct, `freeze`, `reduce`, the view-based `step`, and probably the `SharedReducer` declaration with its `Counters`. `finalize` on the plain reducer becomes freeze-then-reduce.

A test should run a storing thread, several stepping threads and a couple of finalizing threads against one `SharedReducer` with a tiny batch size such as 7, so that steps interleave. Afterwards it should check that the watermark and `total_work` equal the store size, and that `total_work` equals the watermark after every step. The reported consumed counts should add up to at most the store size. The canonical count should match a fresh reducer stepped over the full snapshot. Each finalize result should match the same call repeated once the threads are done.